The test file that drives the program with real keystrokes has its own copy of the X keyboard plumbing: it opens an XCB connection, looks up keycodes from keysyms, and sends fake key presses and releases through XTEST. Other tests need to type keys the same way, and copying this code into each of them would drift. The low-level typing should live in one shared place in the test support code, and this test should use it. Its behaviour stays the same: chords are pressed in order, released in reverse, and the program gets time to handle them.

Right now the local `Keyboard` class does all the work itself. It calls `xcb_connect`, takes the root window from the setup, and allocates key symbols. Its `type` method sends an `XCB_KEY_PRESS` for each keysym in the chord, then `XCB_KEY_RELEASE` in reverse order, all via `xcb_test_fake_input`. It makes a round trip with `xcb_get_input_focus` so the server has handled the events, then calls `QTest::qWait(100)`. Keycodes are resolved by taking the first code `xcb_key_symbols_get_keycode` returns, or 0 if there is none. None of this is specific to this test, so it belongs in a support header, next to `WaitFor` and `WhenModal`.

I plan to have `Keyboard` derive from `qbtest::XKeyboard` and keep only what is specific to this test: after calling the base `type`, it waits the 100 ms so the Qt event loop can read and act on the keys. I am not moving the `qWait` into the shared class, because other callers may want to wait differently, for example by polling with `WaitFor`. The base class has to take over the connection setup, the keysym table, the press and release order, the reverse release, the round-trip flush, and the cleanup in its destructor, just as the current code does. The `xcb_keysyms` and `xtest` includes then go, but `xcb/xcb.h` stays because `transientFor` and the keysym constants such as `kF7` still use it. The build setup for the new support file probably needs the xcb-keysyms and xtest libraries linked in, and that still needs checking.

Since nothing should change for users of this code, the existing tests that press F7 and the other chords should pass as they are. One edge case to keep: an unknown keysym must still map to keycode 0, not crash.